The record, play and jobs commands of the command-line tool each set up their session by hand, and each does it with its own copy of the same steps. Each starts the session and prints the engine-setup failure to stderr. Each takes over the exit signals. Each echoes the player's log lines to stdout through its own line printer. Each reports a stream that ended by itself and maps the outcome to an exit code. The copies can drift apart, so commands would behave differently. All commands should start, print and finish the same way, and their output and exit codes should stay as they are now.

In the record command, Run starts a Session, prints EngineSetupFailedMessage to stderr if Start fails, then calls TakeExitSignals. It then connects Player::logLineAdded to a local PrintLine that writes UTF-8 text and a newline to stdout and flushes. After PlayAndRun it prints "wavelot-cli: the stream has ended" when the End is Ended, and it returns 1 only for Failed. The play command holds the same pieces almost word for word. The jobs command has its own Print that takes a FILE*. This repetition is the cause: every new command copies the block again.

I am moving the shared steps into one shared CLI session helper. StartPrintingSession takes over the start-up steps: it starts the session, reports a setup failure, takes the exit signals and probably also wires the log lines to stdout, since the record command drops that connect. ExitCode takes over the end-of-run report and the mapping to an exit code. A PrintLine that takes a FILE* replaces each file's own printer, and the jobs command needs that stream argument for its stderr messages. I prefer this to a base command class. A free function keeps each Run in charge of its own flow, and the record command still sets its options after start-up, as before. Here I can remove the engine_setup include and the local PrintLine.

Order matters. Options are still set after StartPrintingSession, as they were after Start. A test should pin down these behaviours: a failed engine start gives exit 1 with the setup message, a stream that ends by itself gives exit 0 with the stream-ended line on stderr, a Failed end gives 1, and the player's log lines still reach stdout.